The query-log test for elapsed time, ElapsedTimeIsTruncatedAndPadded, does not check what its name claims. It accepts any single-digit time with one decimal, so a log that rounds instead of truncating would still pass. It also assumes a fixed amount of padding, so a slow machine that takes ten milliseconds or more breaks it. I want a test that fails when the shown time is rounded or not padded to seven places, and that never fails on a correct log, however fast or slow the machine is.

Right now the test backdates `start` by 1260 microseconds and calls `debugLogQueies` once. It then matches the line against a regex where the time is four literal spaces plus `[1-9]\.[0-9]`. A rounded 1.26 shows as 1.3 and a truncated one as 1.2, and both match, so the regex cannot tell truncation from rounding. The comment about keeping "1.2" is never enforced. The fixed padding and single leading digit also tie the test to the call finishing in under ten milliseconds.

I want to backdate by 1250 microseconds and measure how long actually passed when the call returns. I read the time out of the line with a capture group that allows any padding and any number of digits. Two separate checks then replace the exact text. The captured field must be seven characters long, which covers the padding. The shown value must be at least 1.2, and ten times the shown value must not exceed the passed time cut to tenths of a millisecond (whole hundreds of microseconds), plus 0.01 to absorb floating-point error. The log measures its elapsed time somewhere inside that window, so a correctly truncated figure always satisfies the bound, whatever the speed.

Rounding fails the bound only when the call itself takes under 50 microseconds, because only then does 1.3 exceed the truncated passed time. A single call on a loaded machine might miss that window, so I repeat the check 20 times to give at least one quick call a chance. I use ASSERT for the format and the bounds inside the loop so the first line that breaks them stops the test, and a line outside the upper bound is shown together with the tenths count. I need `<regex>` for `std::regex` and `std::smatch`. The `LogArgText` expectations that follow stay as they are.